Read all, write all and verify all each run through general settings, event control and the 32 pins with no way to end them early, short of a link failure. A user who starts one by mistake, or sees it going wrong, has to wait it out. The top-level sequences should honour a stop request between their steps, and should record each step that really finished so the user can be told how far it got. A verification that was stopped must not be reported as passed, because it has not compared everything.

Today ReadGeneralSettings and WriteGeneralSettingsExceptAddressing return a plain && chain of their sub-steps. The all-sequences move to the next stage only when the previous one returned true. VerifyAllSequence gates event control and then VerifyPins on result.Ok. Nothing in these functions asks ctx.Stopping(), and nothing calls ctx.NoteDone. The event-control loops and the pin loops are gaining per-pin stop checks and per-pin NoteDone calls. These top-level sequences also need to take part, or a stop requested during general settings would still run straight into event control.

Every stage boundary has the same three concerns. If the step failed, do nothing more. If it succeeded, record its name. Then go on only if no stop is pending. I want one small helper in the anonymous namespace that takes the step's outcome and a label and returns whether the sequence may continue. Repeating those three lines at each boundary invites one of them to drift. The labels are fixed strings ("the general settings", "the event control"), so they become named constants. The stop check goes only at the boundaries. The general-settings chain is short, so a stop requested partway through it lets that chain finish and be noted, and the sequence then ends.

In WriteAllSequence, the event-control result is passed through the helper, so a stop after event control keeps general settings from being written. In ReadAllSequence, the enable map's outcome still does not decide the sequence. I record event control only when ReadEventControl itself succeeded, and I leave ok as the event read's own result. Whether a pending stop halts what follows there depends on the later steps checking it. The pin loops now do, but I still need to look at what else runs after event control in that function. In VerifyAllSequence I can't let result.Ok carry the "go on" decision any longer, because a stop is not a difference. So I keep a separate goOn flag. After the stages run, a pending stop forces result.Ok to false before the report is closed. This covers a stop that lands after the last pin too, and VerifyPins does the same on its side.

A failed step is never noted, which is what I want: the done list should only name work that completed. A step that finishes at the very moment a stop arrives is noted and then ends the sequence. That is correct, since the work was done. The busy state and report closing in the verify path are unchanged.

Tests should cover these cases. A stop requested during general settings leaves the general settings noted and event control neither read nor written. A stop during a write after event control keeps general settings from being written. A failing step notes nothing. A verification stopped at any point reports Ok false even when no difference was found. A run with no stop behaves as before.